The advanced-details dialog takes the loan strategy as a bare integer, where 0 means interest-only, 1 term loan and 2 RRSP loans. Its language is also a plain int. Callers can pass any number, and a value outside these three silently hides the repeats frame. The strategy and the language should be typed values, so a wrong one is caught at compile time.

Today AdvancedDetails::activate takes an int analysisType and stores it in analysisType_. It switches on 1 and 2 and lets everything else fall into a default, so an unexpected number behaves like interest-only. The header comment has to spell out the meaning of 0, 1 and 2. language() also returns an int, and leaveTimesLoanRepeated passes analysisType_ on to checkTimesLoanRepeated. The input panel, the result grids and SummaryColumns carry the same integers, so I'm changing them together to use the Strategy and Language types. Including "inputs.h" in this header, which I take to be where those types are declared, lets the signature and the member use them directly.

I switch explicitly over all three Strategy values with no default, including an empty case for InterestOnly. That way, if a strategy is added later, the compiler probably warns about the unhandled case instead of silently hiding the frame. The default member value becomes Strategy::InterestOnly, matching the old 0. checkTimesLoanRepeated has to accept Strategy, and every caller of activate needs a look. A test should pin down the visibility of fraTimesLoanRepeated for each strategy: visible only on input tab 0 for a term loan, always visible for RRSP, and hidden for interest-only.